The main window currently builds its own database update, recovery and status report as members. The information line's rotator is only a pointer. The mode sessions arrive separately, after construction. This means tests and the program cannot share or inspect these controllers, and the rotation can outlive nothing safely. Every controller should be made by the program, before the main window. The test sandbox should reach them the same way, including the rotation.

Right now TForm1 holds DatabaseUpdate, Recovery and StatusReport as direct members and has an AdRotator pointer that starts as null. Program sets the modes through setModes only after the form exists. I want the form to receive every controller in one Controllers bundle at construction, with Program owning them. That way the window's handlers hand their actions to objects the program controls. Program then declares these controllers after the main window so they are destroyed before it, because the rotation draws on the form's information line.

The test helper ProgramSandbox has to follow the same pattern. makeMainWindow should build the update, recovery, status report and rotator itself and pass them in with no modes. It must reset the old rotator and form before it builds new ones, so a rotator never outlives the window it draws on. startWholeProgram also has to drop the sandbox's own rotator before Program takes over. A rotator() accessor returns Program's rotator when one exists and otherwise the sandbox's own. Tests should pin down that the rotator is reachable both ways. They should also check that a bare window still runs its online handlers, and that repeated makeMainWindow calls tear down cleanly.